The main charts can draw the spectral bands of only seven sensors behind their curves, and those band limits live only in the plotting code. I want Sentinel-2 MSI and Landsat-8/9 OLI added to the chart menu's band overlays. Each new entry needs a caption of "Bandas " followed by the sensor's name, as the existing entries have. I also want per-band values (band means, a broadband NDVI) computed from the same band limits. The stripes drawn on the chart and the numbers reported for a band must not drift apart when a table is edited.

Right now this header defines its own Band struct, one fixed-size array per sensor for the seven sensors, a SensorBands pairing of stripe colour and span, and a constexpr DistinctEdges that collects and deduplicates edges into a std::vector. Nothing outside plotting can use these tables without depending on the plot layer. The band-value code I am adding lives under sensor and needs exactly these limits. If it kept a second copy, one edit to a table would quietly leave the chart and the values disagreeing.

So the tables move to a sensor-level band table header, which is the single source for both users. This header keeps plotting concerns only: the stripe colours and the SensorBands wrappers, now built from sensor::kIrsWisBands and the rest. I bring Band and DistinctEdges in with using-declarations so existing plot code and its static_asserts can keep naming them without a namespace. That also lets me drop the algorithm and vector includes here. I considered leaving the tables in plot and having sensor include them, but that puts the dependency the wrong way round.

The two new sensors get kSentinel2Msi and kLandsatOli overlays in a new pale blue, kPaleBlueStripe {225, 240, 255}. The existing lilacs are already taken, and this blue still reads next to the green, red, canopy, brown soil and grey curves on both charts. One edge case matters here: the newer sensors' bands overlap each other, so the old span comment about bands touching but never overlapping is now false. I reword it to say the stripes are drawn in table order. Where two bands overlap, the later stripe paints over the earlier one. The other file's no-overlap assertion has to stay limited to the first seven sensors, while its edge-count checks gain 26 for Sentinel-2 and 16 for OLI.

The link between chart-menu entries and sensors is currently implicit, since PaintSensorBands just switches on the entry number. I add kSensorOverlays in the order of sensor::kSensors, and SensorOfEntry, which indexes kSensors by entry minus kFirstSensorEntry. A static_assert ties the sensor entry count to sensor::kSensorCount. A constexpr lambda then checks, for every entry from kFirstSensorEntry to kBackgroundEntryCount, that the overlay's span has the same data pointer and size as that sensor's bands. It also checks that the caption at index entry − 1 in kBackgroundCaptions starts with "Bandas " and continues with the sensor's name. Those entry constants and captions probably come from chart_background.h, which is why I include it. I should confirm that kBackgroundEntryCount and the captions there actually cover entries 9 and 10.

Elsewhere, PaintSensorBands needs cases 9 and 10 calling BandsSentinel2Msi and BandsLandsatOli. The sensor module gains BandMean, BandMeans, BandName, NdviBandsOf and BroadbandNdvi over the 5 nm spectral grid.

Tests should pin down several things. Every band of every sensor must cover at least one grid sample, so none comes out empty. Limits that fall between grid points should round inward; 458–523 should average 460 to 520, and limits on grid points should be inclusive. Bands that reach past the grid should be clipped. A non-finite sample should make the mean undefined, and a zero denominator should make NDVI undefined. Band names should come from the sensor's own labels, such as "B8A" for Sentinel-2, and otherwise fall back to 1-based numbers. Sensors should be found by name, for example FindSensor("Landsat-8/9 OLI").